Files that hold secrets (Settings.xml with the eBay token and PayPal credentials, and the config file once a PayPal certificate password is set) keep whatever permissions the file they replace had. A copy that was once readable by others stays readable by others after every save. Such files should always end up readable and writable by their owner only. Writing raw bytes atomically should also accept the same options as saving a document, including the test hook that runs before the rename, so that callers such as backup restore can use them. Separately, a node should be able to be taken out of its tree without being freed, and later put back where it was.

Today the temp-file step gives the new file the existing file's mode, masked with 07777, and a brand-new file stays at mkstemp's 0600. So a Settings.xml that was ever widened keeps that mode for good. The options are a struct nested in Document that holds only beforeRename, and writeFileAtomically takes no options: it always passes an empty hook to the finishing step. That means a restore cannot choose owner-only mode for Settings.xml, and a test cannot make a raw write fail partway.

I am moving SaveOptions to namespace level, next to Node, and giving it an ownerOnly flag. Document::SaveOptions becomes an alias, so existing callers keep compiling. writeFileAtomically gains a defaulted SaveOptions parameter and passes both ownerOnly and beforeRename through. One shared struct seems better than adding a loose bool to each function, because the hook and the mode then travel together. The temp-file step will pick 0600 when ownerOnly is set, and keep the old mode otherwise. Its error message changes, since it no longer always copies another file's mode. Callers still need wiring: Store saves pass holdsSecrets(d), Config::save sets the flag when the certificate password is non-empty, and restore sets it for the Settings file and forwards a per-file hook.

For nodes, detach unlinks without freeing, so the handle stays valid. It skips document nodes. nextSibling returns the next node of any kind, text included, so that an insertBefore against it puts a detached node back exactly where it was. Whether a null reference at the end of a parent works with insertBefore still needs a look. Tests should check that the file comes out 0600 over an existing 0644 file when ownerOnly is set, and keeps 0644 when it is not. They should check that a hook returning false leaves the old file whole, and that a detached node is still usable.